When the Indiko driver receives a message, it keeps every result record in memory until the message completes. There is no cap, so a malformed or runaway message with a huge number of result records grows memory without limit. A message should hold at most the results of a full batch of queries. If a message carries more, the driver should store none of its results and report this on the monitor. The records themselves remain in the communication log.

Today ParseIndikoResult appends a PendingResult to m_messageResults for every R record. messageComplete stores them all and discardIncomplete clears them. Nothing limits the list, so its size depends only on the sender. A sensible ceiling already follows from the existing limits: MaxQueries queries times MaxTests tests each. I'll name that product as the message limit rather than pick an arbitrary number. I considered keeping the first N results, the way a query's excess tests are handled. But storing part of a message's results would look complete to users when it isn't, so I drop them all. Once the limit is hit I clear the list, set a message-scoped flag so later results return early, and clear m_commentable so no comment attaches to a dropped result. I also send one monitor line. The flag must be reset in both messageComplete and discardIncomplete, and declared next to the other per-message state.

For the test, on the sqlite backend, I'll send one more result than the limit in a single message, then check that Raw_Results stays empty and that the monitor reports the overflow.